Creating a robot pair, or a lite robot, sometimes fails right after connecting with "Failed to sync LUMO server version". The controller has not yet discovered the new reply reader, so the version reply is lost. Our tests hide this by retrying construction up to three times. Construction should succeed on the first attempt, and the tests should insist on that.

Today `MakePair` loops up to three constructions. It rethrows anything except the exact "(first)" or "(second) Failed to sync LUMO server version" messages, and it reports the number of attempts so callers can scale their log expectations. `MakeLiteRobot` does the same for "[quiral::vek::Robot] Failed to sync LUMO server version". The cause is that the arm sends its one version request right after creating its endpoints, while discovery still runs both ways. Retrying in the tests masks a race that real users hit. Once the version sync copes with discovery, probably by waiting for the reply reader to be matched or by retrying in the library, these retries are dead weight and hide regressions. I am not adding a longer retry loop in the helpers, because that would only move the flakiness.

So `MakePair` drops the loop and the `attempts` out-parameter, and `MakeLiteRobot` drops its loop. Callers in the construction tests then expect exact counts. The banner and the "Connecting to robot pair" line each appear once. There is no "exited" line while the pair is alive, and exactly one after it is gone. In the failing-arm test, a single attempt must fail with the second arm's connect error and log one exit. I still need to check that the library change really closes the race.